The check tests for the conflicts report have two slots, one for when the Read Chunks button is offered and one for the explanations shown when there is nothing to list. Both build a report from a single check, yet they are separate test functions. They should be one test that covers reports made from a check, keeping every current assertion.

Right now CheckTests declares and defines `readChunksOffered` and `emptyResults` as separate slots. Each starts by building its own `Harness`. The first loops over error/offered pairs, such as the not-valid-IFF case being false and `kNoResourceMap` being true. For each pair it builds a `ConflictsWindow` and checks whether the "ReadChunks" button is hidden. The second sets up empty and one-file directories, writes a lamp object file, and checks the why-nothing-is-listed text. Both are really about what a report shows when it is made from a check, so they belong together.

I'll rename the first slot to `madeFromACheck` and move the second body in after the loop. One `Harness` then serves both halves. Both explanatory comments go above the new slot, and the private slots list loses one declaration. The one thing to check is that the second half doesn't rely on a fresh harness. It creates new subdirectories and writes one file into them, so it probably doesn't, though I'll confirm the loop leaves no files in `h.dir` that the empty-result cases would find. The assertions stay the same. The merged test should still pin down both the Read Chunks visibility for each error and the empty-result messages.